In lab 4 the strip of tools above the plane is a single row holding every tool button, the view buttons and the colour and line-style controls, so it is too crowded to fit comfortably. The tools should sit in two rows: building and transforming tools on the first, and colouring, measuring, view and line-look controls on the second. Separately, after the lab is hidden and shown again, the status line stays empty instead of showing the current tool's hint. It should show that hint again every time the lab appears.

Right now makeToolRow creates one QWidget named pTools, gives it a row layout with spacing 4, and lets makeToolButtons, makeViewButtons and makeStyleControls fill that same row before a stretch is added at the end. makeToolButtons puts all nine tool buttons (hand, eraser, segment, symmetry axis, trace, name, recolour, ruler, protractor) into that row. makeStyleControls then slots the two "▼" menu buttons in right after btFig and btMorph by looking up their index in the row's layout, and adds the colour button and the rest of the style controls. Everything ends up on one line, which is what makes the strip too wide.

I keep pTools as the single widget returned to the caller, so whatever places it above the plane does not need to know anything changed. Inside it I put a vertical layout with tight margins and spacing of 2, holding two child rows that each get the same labframe::RowLayout with spacing 4 as before. The build row takes hand, eraser, segment, symmetry axis, trace and name. The mark row takes recolour, ruler and protractor, then the view buttons, and the colour and style controls. Each row gets its own trailing stretch so the buttons stay packed to the left. I considered just letting one row wrap with a flow layout, but Qt has no stock flow layout, and a fixed split groups the buttons by what they are for, which reads better than wherever the wrap happens to fall.

makeToolButtons and makeStyleControls have to take both rows now, and the header declarations change with them. The exclusive QButtonGroup Tools does not care about parent widgets, so splitting its buttons across two rows keeps the exclusivity. The subtle part is in makeStyleControls: the insertWidget calls for btCaseFig and btCaseMorph compute the position from indexOf(btFig) and indexOf(btMorph) in a specific layout. That layout must be the build row's, because those two buttons live there; if I looked them up in the mark row, indexOf would return -1 and the menu buttons would land at the very start of the wrong row. So the layout pointer and the parent for both case buttons switch to buildRow, while btCaseColor and the remaining controls keep using the second argument, which is the mark row.

The status-line problem is different. Per the reported behaviour, hiding the lab empties the status line, and nothing puts the hint back when the lab is shown again. I add a protected FormShow override that calls the base TfmLab::FormShow first and then re-selects the current tool with Dec->SetTool(Dec->Tool()). Selecting a tool is probably where the hint gets written, so re-applying the same tool should restore it without changing any state. I still need to check that SetTool on the already-active tool has no side effects such as cancelling a half-finished construction or resetting a chosen figure or transformation; if it does, I would need a narrower call that only refreshes the hint.

Nothing else about the buttons changes: the object names, tags, captions and hints all stay as they are, and bt0 is still checked at start. Saving and loading through WriteLab is untouched.

A test should check that pTools contains two rows, that the first six tool buttons are children of the first row and recolour, ruler and protractor of the second, and that btCaseFig and btCaseMorph sit immediately after btFig and btMorph in the first row's layout. It should also pick a tool, hide and show the lab, and confirm that the status line shows that tool's hint and the selected tool is unchanged.